Each fleet chart can only be built through its own named function, and the only general entry point builds all six at once. A caller that has a chart's id, the same id the chart carries, cannot ask for just that chart and has to hard-code a function per chart. Every chart's id, kind and Korean/English texts are also spread through the bodies of those functions. I want one way to get a single fleet chart by its id, with an error for an unknown id. The full set must keep its current order and contents.

Today each of the six chart functions (daysPerMonthChart, distanceHistogramChart, hoursPerCarChart, socStartEndChart, chargingStartHourChart, distanceSocUsedChart) does the same thing. It makes a ChartTexts from the language, builds a Chart with its id, kind, title, axis titles and one or two labelled series, fills labels and values from the days, and returns it. fleetCharts calls all six in a fixed order. Each one is declared in the header with a Korean default language. The id string exists only inside each function body, so nothing can go from an id to its chart.

The simplest fix would be an if-chain in a new function that compares the id and calls the matching builder. That repeats every id a second time, next to the one already inside each builder, and fleetCharts would still be a third list to keep in step. I'd rather have one table that is the only list. Each entry holds the id, the kind, the texts as Korean/English pairs, up to two series labels, and a plain function pointer that fills the data. fleetCharts walks the table. fleetChart walks it, matches on id, and throws core's Error with "No chart " plus the id when nothing matches, so this file needs core/error.h. The header gets the entry type as a template over the row type and a makeChart template that turns an entry into a Chart. That way other chart families can probably reuse it, but that still needs a look.

The fill functions keep the logic of the old builders and move into an anonymous namespace, and their doc comments move with them from the header. Since makeChart creates series with empty values, anything that used to be set up when the series was constructed now has to happen in fill. The distance histogram assigns one zero per bin of kDistanceBinsKm, and the charging start hour chart assigns 24 zeros, before counting. socStartEnd sets the diagonal points (0, 0) to (100, 100) and line = true on the second series. A series entry left empty gives a null Korean text, and makeChart skips it. So single-series charts still have exactly one series, while hoursPerCar and socStartEnd have two. Texts shared by several charts, such as the day-count axis, the "Days" and "Vehicle-days" labels and the distance axis, become named constants so they are written once.

Edge cases carry over from the old code. With no days, the histogram and hour charts still have their full label sets and zero counts, and the others are empty apart from socStartEnd's diagonal. The table order must be exactly the old push order. The id match is exact, and anything else throws rather than returning an empty chart.

The six declarations leave the header and fleetChart takes their place. Every test that called a builder by name now calls fleetChart with the id. That includes the test that checks the charts against SQL aggregates. Those tests pass no language, so fleetChart's declaration probably needs the same Korean default the old functions had. I should search for any other caller of the old names.

The existing tests already pin the data of each chart through the id path. I want to add coverage that an unknown id throws. I also want a check that fleetCharts returns the ids in the old order and that each entry equals fleetChart for the same id. A check that socStartEnd still has two series with the second drawn as a line would help too, along with one that titles and series labels switch with the language.